The --help text states built-in values as literal strings: the flow handshake default (rtscts), the data file format default (tsv) and the CSV separator default (,). If someone changes a default in the settings, the help keeps announcing the old value and nothing flags the mismatch. The help should always show the values a run really starts with, and a test should catch any drift.

Today the long-option table is a static array of string literals. The help lines for flow, format and separator hard-code "rtscts", "tsv" and "," even though the settings record gets its starting values from constants such as DEFAULT_FLOW, DEFAULT_FORMAT and DEFAULT_SEPARATOR. Those two sources can drift apart without anyone noticing. I want the three help lines built from the same constants. A literal table cannot hold text formatted at runtime, so longOptions() becomes a function with static locals. A small struct of fixed-size buffers is filled once with snprintf, and the table points into it. That keeps the span and LongOption's const char* help field as they are. Each formatted line fits easily in 64 bytes. The format name is looked up through FORMAT_NAMES[DEFAULT_FORMAT].

The classic usage block in HELP_TEXT stays a literal, so it has to be checked and not generated. The test looks up each long option by name and compares its help text to the expected string. It then checks that a default-constructed Settings really starts with "rtscts", FORMAT_TSV and ','. It also checks that HELP_TEXT contains "(default <device>" followed by a newline and "(default <baudRate>)". If a default changes later, the test fails instead of the help quietly going stale.